HttpPost and HttpGet should refuse a host that contains control bytes: an embedded NUL, CR/LF, a space or DEL. Such a host should give the same no-address result that an unusable address already gives, and no connection should be opened. Otherwise a bad host could reach the wire, in the request or the Host header, as something other than the server it names. A clean host must keep working as before.

The transport tests already check that an unusable host such as "127.0.0.1:0" gives kPostNoAddress. For hosts carrying control bytes I still need to check what the code does. It probably hands the text to the connect path, which reads it as a C string and stops at a NUL, while the full QByteArray is written into the Host header. Extra bytes, or whole extra lines, could then follow the real address. I want both HttpPost and HttpGet to reject such a host before any socket is opened. Stripping the bad bytes would quietly talk to a host the caller never named, so refusing is better. It also fits the existing kPostNoAddress and kGetNoAddress results. On the redirect side, a separate helper will cut the reply at its NUL, and this transport check is the second line of defence behind it.

The test has to pin down several things. A NUL inside an explicitly sized QByteArray, "\r\nX-Injected", a space and 0x7f must each give the no-address code from both calls. The scripted server must record zero connections. A plain "127.0.0.1:port" request must still read the 4-byte "fine" reply afterwards, so the check does not reject good hosts.